The monthly review of computer armies' orders scans a 20 x 20 window around each army for targets: weak hostile fortifications, open hostile land, or any hostile tile. The existing tests only ever put one passing tile in the window, so nothing fixes which target is picked when several qualify. I am about to rework this review for speed and need the choice to stay exactly as it is today. That means the last passing tile in window order (easternmost column, then southernmost tile) must win, and a tile just outside the window must never be picked.

Today landOrders walks the window column by column, with tx from x - 9 to x + 10 and, inside each column, ty from y - 9 to y + 10, skipping tiles off the map. Each passing tile overwrites the target, so the last one visited wins. That tie-break is never stated anywhere, and no test covers it. The Orders tests all place a single weak hostile castle, so a rewrite that changed the visiting order or stopped at the first match would still pass them.

The rewrite I have in mind replaces the hostility array with a bitmask and visits occupied army slots through per-owner bitsets. It is easy for that work to also reshape the window scan and quietly change which tile wins. I will pin the current behaviour first with one test over three cases, since the three kinds of window target probably share the same scan. I will use a SCOPED_TRACE per case and reset the fortification and owner layers, the army and its order between cases.

The tiles need to probe the edges. With the army probably at 100,100, the window's eastern and southern limits are 110. In the fortification case, two castles sit in column 110 (rows 92 and 105) and others sit further west, so row 105 should win with order 8. Castles at column 111 and row 111 lie just beyond the window and must lose even though they are further east or south. In the open-land case, column 107 holds two tiles, rows 91 and 96, so 107,96 should be the target with order 9, and 111,95 is out of range. In the third case the hostile tiles carry fortification codes 6 and 7, which are not plain open land. A code-2 stronghold with garrison and defence of 200 is too strong to attack as a fortification, and 102,104 should come out with order 10.

Each case checks ArmyAiOrder, ArmyTargetX and ArmyTargetY for army 10. Nothing in the production code needs to change for this test; it should pass as things stand and keep passing after the rewrite.